The headless test platform records help requests with only the file name, command and data. Tests therefore cannot check which window asked for help, or where the help file actually lies on disk once the program folder is taken into account. The recording should capture both, so the help menu of the game can be tested the way the real platform behaves.

Today HeadlessPlatform::showHelp ignores its owner argument and stores only file, command and data in a HelpRecord. The real platform resolves fixed program paths against the program folder, so a help request's file means something only relative to that folder. A test of the new help menu handler (mnuHelp_Click) has no way to check that the request came from the form, or that a name such as the game's help file ends up in the program folder rather than the working directory. The headless platform has no program folder of its own, so I give it an optional ProgramFolder pointer, set through setProgramFolder and null by default.

When the pointer is set, showHelp records resolve(file) from it. When it is null, it records the file unchanged, so existing tests keep their values. HelpRecord gains resolvedFile and a const Window* owner, placed before command, and the aggregate initialisation in showHelp has to follow that order. A test should set the folder, click help, and check that owner is the form and resolvedFile lies inside that folder.